When the host withdraws a guest's keyboard-and-mouse permission (for example with "kbm 1 0"), any key or mouse button that guest is holding stays pressed on the host. It is only released when the guest sends its next input or leaves. The held input should be let go the moment permission is withdrawn, so a revoked guest cannot leave a key stuck down.

Right now the Injector lets go of what a guest holds in only two places. One is handle_input_packet, where `allowed` is false and the held keys are released as part of handling that packet. The other is when the guest leaves. release_held exists but is private, so the host loop cannot call it when the "kbm" command flips the permission off. A guest that stops sending input after being revoked therefore keeps its key down on the host indefinitely. I'll move release_held into the public part of Injector and document it, so the permission change can release held input at once. I prefer that to waiting for the next packet, which is exactly the delay that causes the bug. The host-side command handling probably needs to look up the guest's injector and call it, and that code still needs a look.

In the EachGuestsPadsAndKeysAreItsOwn test, the Bye that currently follows the key-down gets replaced by "kbm 1 0". The test then expects "key 30 up" immediately, with no further packet from the guest. It then re-grants permission, sends a fresh key-down with record number 2 so it isn't treated as a duplicate, and sends Bye. That checks that leaving still releases the key, giving four events, and that only pad 1 is unplugged. The test comment is also updated to cover both the withdrawal release and the release on leaving.